The editor has no way to see which entries break the checks set out in the field notes currently in force. Users need a view they can open from the View menu (Вид → Проверки, Ctrl+Shift+K). It should list the broken checks, jump to the offending cell, and hand focus back to the table. Opening and closing it must keep the menu item's check mark in step, and start-up should not pay for it.

The main form's header today knows about the changes panel, the mod, patch and table file commands, and the editor commands. It has nothing for field notes. SetUpModWork builds ModCommands, claims its range edit, and adds the changes panel to mm_View. I'm adding a FieldNotesCommands owner, kept in notes_commands_ with a FieldNotes() accessor like Mods(). Its bits editor is claimed the same way as EditRange. The balance commands get their notes source from it and listen for notesChanged.

For the checks view I'm not copying how pn_Changes is built eagerly. pn_Checks starts as nullptr and is created inside ShowChecksPanel the first time it is shown, so start-up does without it. A call to hide it before it exists simply returns. The checkable mm_Checks action drives the panel. When the dock's own close button hides it, visibilityChanged has to uncheck the item, but only if the panel is really not visible, because tabbing docks also fires that signal. The showField and leaveRequested signals go to ShowField and to the table's focus. A test should check three things. The panel does not exist before first use. Toggling creates and shows it. Closing it by its button unchecks the menu item.